Some sender tests end an exchange's wait only when it times out: COMP2's refusals, SNPP's resend codes sent without a line end, Scope's ACK CR, and on TAP a page sent before log-on or a refused log-on. These tests now rely on the clock, either a scaled half-second or a full wait, and on a loaded machine the encoder's answer may not all have arrived when the wait ends. Each such wait should end as soon as the whole expected answer has come in, whatever the clock says, so that these tests are quicker and give the same result every run.

Today, for a non-TAP row with no action, the test works out whether the answer is taken at the time-out: a COMP2 refusal (PIN 999 or the comp2_nak knob), a :noeol knob, or ack_cr. If so it calls SetTimeScale(0.5), otherwise 1.0. The wait then runs for half a second of real time and the answer is judged on whatever has been gathered by then. That is a race. On a busy machine, half a second may pass before the encoder's full reply is there. The plain TAP rows (no knobs, or tap_logon=refuse) have the same problem: three "ID=" prompts or a NAK CR never end the wait, so those rows also depend on the clock.

My plan is to leave the time scale at 1.0 for every row. For each of these cases I state the bytes the wait must have gathered, then run the wait out the moment it holds them. COMP2 refusals hold "COMP2>". The :noeol rows hold the code, which is the second colon-separated field of the knob string. ack_cr holds ACK CR. TAP accepts either "ID=ID=ID=" or NAK CR. A test helper, RunOutWaitsHolding, returns a pending action that does this. I prefer this to picking a shorter or longer scale, because any fixed duration is still a guess about the machine's load.

To support the helper, EncoderLink::waitFor records the wait under way: a pointer to the raw bytes gathered so far, a number that increases with every wait, and a runOut flag. The expired check treats runOut like a passed deadline, so timedOut still comes out true and the caller sees the same outcome it would after a real time-out. The record is set only when there is an until test. The enclosing record is saved and put back when the wait ends, so nested waits behave correctly. Test access to this goes through a link test-access header, which the identification tests also need. Their data gains a column giving the answer that an identification's wait should run out on.

The tests should check that the outcomes stay the same: each refusal or resend is still reported as a time-out. They should also check that a row whose reply is dropped still runs out through the existing drop_reply timer. The wait number probably stops one wait's match from running out the next wait, and I need to confirm that in the helper.